The test suites each carry their own way of solving a pencil the way the program does. There is a shared solve_as_program helper, plus several private copies of the caller-side arrays, the stdout capture and the random draws. I want one shared test-support layer for all of them, so the suites solve identically and a fix lands in one place. This file should use it.

Right now this LAPACK-types test includes solve_as_program.hpp and calls geneig::test::solve_as_program(A, B). That returns E, V and ILL, and the test asserts ILL is 0 before it forms its residual ratios. Other suites have their own copies of the same idea. The ratio suite defines a Solution struct and a solve function that embeds A and B in NMAX buffers, captures stdout and calls eigcab. The eigch and eigcab unit tests each keep a struct of arrays and draw random entries with mt19937_64. These are being merged into one test_support.hpp, with solve returning E, V, ILL, EPS and the captured output.

In this file I switch the include and bind all five fields in the structured binding, because that binding has to match the new return shape. EPS and out go unused here. That is fine for a structured binding, but I should check the build doesn't turn an unused-variable warning into an error. The ILL == 0 check and the ratio computation stay exactly as they are. If solve behaves the same as solve_as_program, the existing test already pins this down, so it needs no new test.